The firmware update command tests have grown overlapping cases. Several check the header byte layout from slightly different angles, and one only confirms that the unguarded factory builder yields the right command type before repeating byte checks found elsewhere. Sibling suites have the same kind of duplication. I want a leaner suite that keeps one clear statement of each behaviour and drops cases that add no coverage. One guarantee must still be pinned: the plain firmware update builder returns a firmware update command and never consults the version table, unlike the guarded builder.

Today the suite has three cases about the header-set bytes. `singleHeaderWritersTouchOnlyTheirField` is data-driven. It calls `setVersion`, `setSize` or `setCheckSum` with 0x11223344 on a command seeded from the header-get answer, with request code 24, and expects the leading 0x16 byte, the new little-endian word in its slot, the other two words unchanged, and the tail of the answer from byte 14 on. `anUneditedCommandIsAHeaderSet` expects 0x16 followed by 58 zero bytes when the previous response is `packet("0018")`. `kindFactoryBuildsTheSameBytes` builds through `PomelarCommandFactory::firmwareUpdateCommand`, casts to `commandsetfirmareupdate`, calls `setHeaderSetParams(0x620, 0x1f000, 0xdeadbeef)` and compares the same kind of header-plus-tail bytes.

These overlap. The per-field writer test and the factory test both check the header-set output. The factory test is the only place that says the unguarded builder returns the right type, but it wraps that single fact in another byte comparison. I would rather keep each behaviour in one place than keep three ways of confirming the header layout. Before deleting them I still need to confirm that the remaining tests, such as the one near the top that compares `previousResponse()` to the answer, still cover what the header writers produce. I should not assume that from the names alone.

The one fact I do want to keep from `kindFactoryBuildsTheSameBytes` fits best in `guardedBuilderAsksTheVersionTable`. That test already records every version-table query in `asked` and ends by comparing it to a single `{2, 22, 0}` entry. If I call `factory.firmwareUpdateCommand(packet(kHeaderGet))` just before that comparison, check that `qobject_cast<commandsetfirmareupdate*>` succeeds, and leave the `asked` check where it is, the existing assertion then also proves the plain builder added no query. That is stronger than the removed test, because it checks the "does not ask" contract and not only the type. It also runs in both the admitted and refused rows, so the plain builder is shown to return a command even when the guarded one returns null.

One edge case: the plain command must be built after the guarded call and before `asked` is read, or the comparison would not cover it. Both objects sit in `unique_ptr`s, so ownership is the same as for the guarded command.

The sibling suites get the same trimming. The split-type table collapses into the controller measurement test, which keeps only its 24/40 row and gains a note that the board start flow covers 40/40 and 40/24. The remembered-No compatibility prompt case is dropped. None of these changes production behaviour. After trimming, the suites should still pass unchanged, and the firmware suite should fail if the plain builder ever starts consulting the version table.